Localized strings are fetched by raw numeric ids such as 151 for the error caption, which makes call sites hard to read and easy to get wrong. Callers should refer to text by a meaningful name, and the strings shown must stay exactly as they are today.

In this file, TDShowPlayerFrame::ErrorBox shows a critical message box whose caption comes from Language().GetText(151). Nothing at the call site says that 151 means "Error". The same bare number appears in the application's exception handler and in the DVD playback error path. The settings dialog and the DVD menus also use many other numbers the same way. A typo in one of these numbers would still compile and would quietly show the wrong string.

I'll pull in Settings/TextIds.h and pass Text::Error instead of 151. This probably needs GetText to accept the enum directly, or the enum to convert implicitly; I should check that. Keeping the numeric values in one header means the language files don't need to change. The thing to pin down in testing is that every named id keeps its old value, for example that Text::Error is still 151, so the captions that appear do not change. Other files move over to the same names in step with this one.